Projected nonlinear fits (exp1, exp2, second-order and initial-rate trace fits, and the global fit over several traces) run slowly on long traces. The Levenberg-Marquardt solver gets its Jacobian from central differences, so every step evaluates the residuals about twice per parameter, and each evaluation solves the linear part again. We want the solver to use an exact Jacobian so that each step costs roughly one pass over the points. It should stop once further steps would not change anything a fit reports. The set of solver outcomes treated as converged should be the same everywhere the solver is used.

Right now MinimiseProjected wraps ProjectedFunctor in Eigen's NumericalDiff with central differences and hands that to Eigen's LevenbergMarquardt. ProjectedFunctor only fills the residual vector, so NumericalDiff builds each Jacobian by perturbing every component of θ up and down and evaluating again. Each evaluation rebuilds the basis and solves the linear part. For the global fit that means a projection for every trace, for every parameter, on both sides. The finite differences are also only approximate, and that can hold convergence back near the minimum. After minimize returns, a switch over the LevenbergMarquardtSpace status codes accepts the tolerance and cosine outcomes and rejects everything else. The same switch is copied in the least-squares solver.

Variable projection gives a cheap analytic Jacobian in Kaufman's form, −P⊥·∂ŷ/∂θ at the solved linear parameters, and its gradient Jᵀr is exact. So I'm widening the ProjectedResiduals callback to take an optional Jacobian pointer, which the caller fills alongside r. Eigen's LM calls operator() at a point and then df at the same point. The functor can therefore compute both in a single call, cache the Jacobian and the θ it belongs to, and have df copy the cached matrix. If df is ever asked about a different θ, or nothing has been evaluated yet (at is empty, so the size check catches it), it evaluates there first. That keeps df correct even when the call order is not the one I expect. The cache is mutable because operator() and df are declared as const members.

With the exact gradient available I also set gtol to 1e-8. At a cosine that small, θ sits within roughly 1e-8·√n standard errors of the minimum, and the extra steps xtol or ftol would still take change nothing a fit reports. Xtol, ftol and maxfev stay as they are. The accepted-status switch moves into a shared ReachedMinimum in a small analysis header that both this file and the least-squares solver include. That way the two cannot drift apart, and I drop the unsupported Eigen includes from here. The extra allFinite check on θ stays.

The callers have to change too. The per-trace fit now passes ln k and uses a closed-form one-rate projection for exp1 and second-order. That projection writes its Jacobian into scratch space on Points, which gains slope and jacobian buffers, so the aggregate initialisers need two more empty members. The global fit chains each trace's ∂r/∂ln k through the rate's gradient in the activation parameters. The comment in SolveLinearPart should now name initial-rate's line and the global fit's traces as its two-column cases, because the one-rate models go through the closed form. I still need to check that exp2's and initial-rate's branch of Project fills the Jacobian properly, and that nothing else constructs ProjectedResiduals with the old two-argument signature.

For tests, I'd check every analytic Jacobian against central differences at a few θ, including the global fit's chained one, to within finite-difference accuracy. The fitted parameters and standard errors for each model should agree with the previous results within tolerance. I'd also pin down that a fit which fails to converge still returns empty, and that LeastSquares accepts and rejects exactly the statuses it did before.